Closing the printer form, whether through its close handler or the exit button, should not bring the print-list options window into being when the user never opened it. It should only close that window if it already exists. This avoids pointless construction and side effects on every close.

In FormClose and ExitBtnClick the code guards the close of the print-list window with a plain truth test on PrinterOptions. PrinterOptions looks like a lazily built holder rather than a raw pointer. If so, its conversion to bool probably goes through the same path that constructs the window on demand, or at least cannot tell "not yet made" from "made". The likely effect is that a window the user never opened gets created just so it can be closed. I want to test whether the holder has actually been made, and close only then. The holder's Made() query says exactly that. A window never made was never shown, so skipping the close loses nothing.

Both call sites need the same fix. The rest of FormClose stays as it is: clearing CopyToPrinter and Activated, disabling Timer1, and copying the picture to ViewForm. The CloseAll handling in ExitBtnClick also stays. I should check other places that test PrinterOptions for truth in the same way. A test should close the form without ever opening the options window and confirm that no window was created. It should also confirm that an options window that was opened still gets closed.